qvcapture misbehaves when it starts with standard input, output or error closed. The ffmpeg child's standard streams are set up on the assumption that descriptors 0, 1 and 2 are already open, so a closed stream can get mixed up with descriptors the program opens itself. qvcapture should check this before doing anything else and refuse to run, with a clear message, if it cannot make those streams safe to use. Separately, the closing summary says "1 frames" when exactly one frame is captured. Both the normal and the interrupted summary should say "1 frame".

CaptureMain currently goes straight into option parsing and, later, into starting ffmpeg. The ffmpeg process code sets up the child's standard streams from descriptors above 2. If the caller started qvcapture with descriptor 0, 1 or 2 closed, the first files the program opens (the log file, the pipe, the X connection) take those low numbers. They are then treated as standard streams, and the stdio writes to stderr could land in them. The fix belongs at the very top of CaptureMain, before anything opens a descriptor. I'll call StandardStreamsOpen from a new standard_streams.h. If it fails, I print a one-line message saying /dev/null could not be opened for a closed standard stream and return 1. Filling the gaps with /dev/null is better than refusing every such run, because being started from a daemon or cron with a stream closed is legitimate. Putting the check anywhere later risks some earlier open having already taken a low slot. The ffmpeg process header comment should be updated to state this precondition and point to standard_streams.h.

The plural fix is small. A FramesWord helper returns "frame" for exactly 1 and "frames" otherwise, including 0. It is used both in the stop-by-signal message and in the final summary, so the two stay consistent. The exit codes stay unchanged: 128 plus the signal number for a stop, and the usual path otherwise.

For tests, I want one case where descriptor 0, 1 or 2 is closed before CaptureMain runs and the capture still works, with the slot now pointing at /dev/null. I also want to check that a single-frame capture prints "1 frame". In the ffmpeg process code the log file is also moving away from $TMPDIR, and its tests cover that.